The robustness test that feeds damaged and random input to every format reader has no valid XQF file among its seed inputs. The XQF reader therefore never sees mutations of real files, only of other formats. XQF seeds in two header versions should be added to the corpus.

The test SurviveDamagedAndRandomInput builds a list of known-good inputs: a PGN-derived tree written as DhtmlXq, CNC bytes from gameTreeBytes, and a FEN line. It then runs each input through every reader in the formats array, which already includes GameFormat::Xqf. XQF is a binary format, and nothing in the list is a valid XQF file. Damaged variants of the other formats probably get rejected early by header checks, so the deeper parsing paths of the XQF reader stay mostly unexercised.

I'll add XQF seeds through the shared test helper testing::XqfGenerator, which means including xqfgenerator.h. That is better than hand-writing byte blobs in this file. I'll generate the same good tree at versions 10 and 18, since those versions probably differ in header layout and possibly in encryption, and both branches should be mutated. The title and player strings are non-ASCII so the text-encoding path is covered too. The test should pin down only that no reader crashes or misbehaves on these seeds and their damaged variants, not any specific parse result.